The scanner test fixture carries an error-number helper and a dependency on the VB error type that only one test uses: the feeder/duplex scan test in ScannerMembers, which is being retired. Once it goes, that scaffolding should go too, leaving the fixture minimal.

Today `ScannerTest::errorOf` runs a callable, catches a `VbError` and returns its `number`, or returns 0 when nothing is thrown. Its only caller is `FeederPagesLandInTheDocumentBothSidesWithDuplex`. That test turns on duplex and loads three feeder sheets, expecting six pages. It then checks that an empty feeder returns 0 and that `scanPage` with paper source 3 raises 4401. With that test dropped, `errorOf` becomes an unused static member, and the `platform/vb/vberror.h` include in the fixture source exists only for it.

I could keep the helper in case later tests want it. Unused fixture members invite drift, though, and bringing it back is cheap, so I remove the declaration, its definition and the include together. Before that I still need to search every test deriving from `ScannerTest` for other `errorOf` calls. I also need to check that nothing else in the fixture source relies on the `VbError` header, and whether the header's `<functional>` use is still needed. The remaining ScannerMembers tests should build and pass unchanged.